The DC filter only resets itself when its state stops being finite. A huge but finite sample, such as 1e20 or -1e6, passes straight through. The filter then keeps ringing with it for seconds, which is far beyond any real audio. I want any sample or state that is clearly beyond audio to be treated like NaN or infinity: the output for that sample stays within ±1, and the filter starts afresh on the next sample. Genuinely loud audio must still pass untouched, including the loudest a model may give (64) at the filter's resonance.

Today the test that covers bad input feeds NaN, both infinities and float max after a normal 0.5 sample. It asks only that the output for the bad sample is finite, that the next sample matches a freshly made filter, and that later output stays finite. That matches the filter clearing itself only when its state is non-finite. A finite value like 1e20 or -1e6 probably slips past that check, gets stored in the state and rings out slowly through the high-pass. The engine is also starting to reject model output beyond 64 as a fault for the same reason, so the filter should agree about what counts as audio rather than trusting only finiteness.

I can't simply clip at 64. The filter resonates: per the new test's comment, a 10 Hz tone at 64 rises to almost Q = 10 times that, so the real output can reach several hundred. The limit that triggers a clear has to sit above that resonant peak and well below values like 1e6. I'll widen the bad-input loop to include 1e20 and -1e6. For the bad sample itself I'll require that its output's magnitude is at most 1, rather than merely finite, because a finite but enormous output is exactly the problem. The existing checks that the next sample equals a fresh filter's, and that a thousand samples stay finite, remain as they are.

The other side needs pinning down too, so that the threshold isn't set too low. I'll add a test that drives a 64-amplitude 10 Hz sine for four seconds at 48 kHz. It ignores the first three seconds so that the resonance has built up, and expects the peak over the last second to exceed 600. This shows that none of the resonant rise is cut. The test name also changes: it now describes a state beyond any audio, not just one that is no longer finite.